While a frame is being sent and its answer awaited, the progress window freezes. It stops painting and its Cancel button does nothing until the line answers or times out. The freeze is worst when the line does not answer at all, which is exactly when the user most wants to cancel. The window should stay alive during that wait: it should keep painting and accept a Cancel click, which then takes effect once the frame finishes. The rest of the application should stay blocked as it is now. Progress windows should also stay on the screen when placed.

Today the Qt progress window only repaints when `QtProgressView::show` calls `repaint()`. Between those calls, the GUI thread is inside the frame's send-and-wait, so no events are processed. `DialogOnlyFilter` already exists for the case where the dialog's own pump runs. It lets timer and input events through only when their receiver is the dialog, its window handle or one of its children, and filters them out everywhere else. But it is built around a single `QPointer<QWidget>`. Nothing tracks which progress dialogs are currently on screen, so a blocking send has no list of windows it could serve.

The cause is simple: the send runs on the GUI thread, and the GUI thread is the only one that can serve the window. I could sprinkle `processEvents` into the send loop, but the send is in the generic plccmd code, which knows nothing about Qt. Its wait may also block in a read that returns only when the line answers. So I want a hook on `ProgressUi`: run this piece of work to its end. The base class just calls the work. The Qt interface runs the work on a `std::thread` and meanwhile spins a `QEventLoop` on the GUI thread. That loop sits behind a `DialogOnlyFilter` covering every shown progress dialog, so those windows paint and take clicks while other windows get no input. The Cancel click is only recorded. It is read after the frame, so the work thread never touches widgets. Whatever the work does must be safe off the GUI thread, and the callers still need a look to confirm that.

To know the shown dialogs, I keep a static list of `QPointer<QWidget>`, oldest first. A dialog joins the list when it is first shown. Before joining, any earlier entry for it is removed, so a re-show never duplicates it. A dialog leaves the list when its view is destroyed. Pruning drops null pointers too, so a dialog deleted behind our back drops out. `DialogOnlyFilter` gains a constructor that takes the whole list and accepts a receiver that belongs to any of them. The single-dialog constructor stays for its present use. While here, I also call `plcresources::keep_on_screen` on the dialog before showing it, after centring, so a centred dialog is not left partly off the screen.

There are several edge cases. If no dialog is shown, there is nothing to serve. If there is no application, the worker thread's queued quit would have nowhere to go. If we are not on the application's thread, the event loop would be the wrong one. In all three cases the work just runs inline. An exception thrown by the work is captured on the worker, carried back as an `exception_ptr` and rethrown after `join`, so callers see the same failure as before. Something else may quit the loop early, such as a nested quit. For that I loop on an atomic `done` flag instead of trusting a single `exec`. The worker sets `done` and then queues `quit` to the loop with `Qt::QueuedConnection`, so a quit posted before `exec` starts is not lost. Socket notifiers are excluded so that nothing network-driven re-enters. The filter is removed before the join.

Beyond this file, the `ProgressUi` header needs the new virtual and `<functional>`, and the base implementation needs to simply run the work. The place that sends a frame and waits for it probably has to route that through the hook, and it should check Cancel after the frame returns.

A test should show a progress dialog and then run work that blocks until released. While the work blocks, the test should check that the dialog receives paint and a Cancel click, and that input to another window is filtered out. It should also check that an exception from the work comes back to the caller, that a call from a non-GUI thread runs inline, and that a deleted or re-shown dialog neither lingers in the list nor appears in it twice.